Printing a pattern today always goes to the system's default printer through Qt's printer support. There is no way to pick a different printer, and the paper size and unprintable margins come only from that default. I want to name the printer the sheets go to. When a printer is named or printing is asked for, the paper and kept-clear margins should come from that printer's queue, using margins for the paper actually chosen. Failures should say plainly that the document was not printed and why. This matters because people with several printers, such as a plotter and an office laser, cannot send jobs where they belong.

Right now this file holds three things beyond the file writers. `WritePdf` paints a document through a `QPdfWriter`. `DefaultPrinterPaper` builds a `QPrinter` via `MakeDefaultPrinter`, optionally sets the wanted page size, and reads the layout's minimum margins in points. `PrintOnDefaultPrinter` sets full page, title, size and orientation on that `QPrinter` and paints every page with the shared `PaintPages` helper. All of it is tied to one printer, the default, and to whatever `QPrinter` reports for it. The caller's `PaperFor` only knows `request.Print` and that default, so a printer name has nowhere to go.

The direction is to treat printing as sending a PDF to a named print queue, and to describe the printer by a `PrintQueue` value rather than a live `QPrinter`. Once the job itself is a PDF, the Qt printer path is no longer needed here. I drop `WritePdf`, `PaintPages`, `LayoutOf` and the `QPrinter`, `QPdfWriter` and `QPageLayout` includes. In their place I include `printing/pdf_page_device.h` instead of `printing/printer_page_device.h`. The PDF painting probably lives with that device now, so `WritePdfFile` still needs a look to confirm it reaches a PDF writer there. The other printer entry point swaps `DefaultPrinterDevice` for `DefaultQueuePageDevice` to match.

What stays here is a pure function, `PaperOfQueue(queue, wanted)`. It needs no printer object and cannot fail, so it returns a `PrinterPaper` rather than an optional with a `why`. The size is the wanted one, else `PageSizeOfQueue(queue)`. For margins, when a size is wanted I ask the queue for `MarginsPointsFor` that size in points, and fall back to `queue.MarginsPoints()` when the queue has nothing for it. Without a wanted size I use the queue's default margins directly. The largest of the four sides, divided by 72, becomes `LargestMarginInches`, as before. I considered keeping the old approach of setting the size on a `QPrinter` and reading `minimumMargins`, but that needs a device per query and only ever speaks for the default printer.

There are edge cases. A wanted paper the queue does not list quietly gets the queue's general margins, which is the most reasonable guess. Orientation plays no part in the margin lookup. Only the largest side is used anyway, so rotation does not change the result. The caller still raises the margin to at least `kSheetMarginInches`, so a queue reporting zero margins cannot shrink the kept-clear border. Naming a printer without printing still takes paper from that queue, which is intended: the comment in the caller says the printer's paper applies "when a printer is named or printed on".

Elsewhere, the caller replaces `PaperFor` and `PaperOrReport` with a destination that carries an optional queue found by `FindPrintQueue(request.PrinterName, why)`. It reports failures prefixed by "the … was not printed: " only when printing. It also gains a bounded wait on the job. The header for this file needs the old declarations removed and `PaperOfQueue` declared with the queue header included. Any other callers of `WritePdf`, `DefaultPrinterPaper` or `PrintOnDefaultPrinter` need to move as well.

A test should build a `PrintQueue` with known default and per-size margins and pin several cases. With no wanted size, the result has the queue's own page size and default margins. A wanted size the queue knows uses its specific margins. An unknown wanted size falls back to the defaults. The reported inches equal the largest side over 72.